Key events from the SDL screen window always reach the window procedure as WM_KEYDOWN / WM_KEYUP, even for Alt, Alt-chords such as Alt+F4 or Alt+Tab, and F10. Windows would send these as system-key messages, which window procedures normally leave to DefWindowProcA. That means code which handles plain keys wrongly sees these keys as ordinary input. The wanted outcome is that they arrive as system-key messages, as they would on Windows.

Today Poll turns SDL_KEYDOWN/SDL_KEYUP into WM_KEYDOWN/WM_KEYUP with nothing else decided. I'll put the choice in a small pure function in the platform layer, next to VirtualKeyFromSdlKey. It takes the virtual key, whether Alt is held and whether the key is down. VK_MENU itself, any key while Alt is held, and F10 (VK_F1 + 9) give WM_SYSKEYDOWN/WM_SYSKEYUP. Everything else stays as before. Poll reads altHeld from the event's KMOD_ALT mask. A pure function is testable without SDL.

There is a related edge case. When the window regains focus after Alt+Tab, SDL reports modifiers that are still held as fresh presses. I'll skip non-repeat modifier key-downs that directly follow SDL_WINDOWEVENT_FOCUS_GAINED. The test should pin down the cases that must stay WM_KEYDOWN/WM_KEYUP: a letter, Escape, and Control. It should also pin down the ones that become system messages: Alt down, Alt+Tab, Alt+F4 up, and a bare F10.